When the end-to-end test harness's watchdog gives up on a hung run, the programs the harness started with Process::Start can keep running. No destructor runs at that point to close them. The stray processes can hold files or folders open and disturb later runs. The watchdog needs a way, as its last act, to end every process the harness started that is still alive. The harness header names it KillStartedProcesses.

Today Process::Start launches the program, closes the thread handle and returns a Process that owns the process handle. Only Process::Close, probably reached from the destructor, ever releases that handle. Nothing else remembers which processes were started. So when the watchdog fires and the test body never unwinds, nothing knows which children to end. ProcessIdsNamed could find processes by executable name, but that would also catch instances the harness never launched. It would also miss programs started under other names. I would rather keep the process ids themselves: insert each id into a global set when Start succeeds, and erase it in Close once the handle is gone. Both steps take a mutex, because the watchdog runs on its own thread.

KillStartedProcesses copies the set while holding the lock, then works without it. This keeps termination from blocking a test thread that is closing a process at the same moment. For each id it opens the process with terminate and synchronize access, skips the id if that fails, terminates it with kKilledExitCode, and waits up to 2000 ms before closing the handle. One edge case: an id kept after its process has exited could be reused by an unrelated process. Keeping the window short by erasing the id in Close is what I can do. A test should start a long-running child, call the function, and check that the child has ended with kKilledExitCode.